`quorvane --report --json -o report.json --html report.json` writes the JSON report to a file and then lets the HTML page overwrite that same file, so the user loses the report without any warning. The command should refuse to start, with an error saying that the `--html` path is the report's `--output`. This is the same kind of refusal it already gives when the page would replace the report it reads.

Today `unwritable` takes a plain list of report paths. For each one it compares against the target, either by exact string or by `std::filesystem::equivalent`. When one matches, it builds the message from the list's size: "a report it reads" or "the report it reads". In `run_report_command` that list holds only `--compare`. So when `--output` is a non-HTML report and `--html` names the same file, nothing is checked, and the page overwrites the report. I can't just add the output path to the list, because the message would then wrongly say "the report it reads". Each protected path needs to carry its own description, so I'm adding a small pair, a file plus a `what` string, and `unwritable` will print whatever `what` says.

`plot_reports` still needs to build its own pairs, choosing singular or plural from `saved.size()`, so its message stays the same. The output path should only be added when it is not itself the page, i.e. when `output_is_page` is false. I'll update the header comment too. A test should check that `--report --json -o page --html page` fails with "is the report's --output".